The code that opens an administrative session on a server maintenance database is duplicated. The snapshot commands (list, release and similar) have one copy. The snapshot backup helper used during patching has another. Each keeps its own connection-string quoting and its own loop over the maintenance databases, "postgres" and then "template1". The two copies can drift apart in quoting, the application name, or which refusal gets reported. I want one shared way to open that session, used by both places, with the current behaviour kept, so that any later fix lands in one spot.

Right now OpenAdmin in the snapshot command file loads the patch parameters, builds a libpq connection-string prefix from host and port with a local ConnValue, then walks shared::MaintenanceDatabases(). For each database it makes a db::Session, calls SetLogon with dbname and application_name='tarvix snapshot', and tries Connect. It returns the first session that connects and otherwise rethrows db::Error carrying the last failure text. TSnapshotBackupHelper::ConnectAdmin repeats the same loop and quoting almost line for line. The only differences are that it uses the main session's user, password and target, and that it wraps the failure in a Ukrainian explanatory message.

The cause is plain duplication, with ConnValue copied into two translation units. I'll move the loop and the quoting into the shared snapshot module, next to MaintenanceDatabases, as a free function that takes user, password, host and port and returns a connected unique_ptr<db::Session>. ConnValue stays file-local there, inside an anonymous namespace. I'd rather not move it into the header, because no caller needs it once the shared function exists. Keeping the per-site prefix out of the shared function lets ConnectAdmin keep its own message by catching db::Error and rethrowing with the prefix. OpenAdmin just returns the call's result, and its default empty host and port now mean "libpq's environment", as its comment already says.

Edge cases stay as they are today. Empty host or port adds nothing to the string. Quotes and backslashes in values are escaped. When every database refuses, the error is the last refusal, not the first. The header has to declare the function and include <memory>. Both callers drop their local ConnValue. While touching these files I'll also reflow a few long string concatenations that don't fit the line limit; those edits only move line breaks and leave the text the same.

A test should check three things. The function returns a session on the first database that accepts the logon. It falls through to template1 when postgres refuses. When every attempt fails, it throws db::Error with the last refusal's text. ConnectAdmin should still add its prefix to that text.